If a store's file is truncated to zero bytes from outside while the store has it open, after the store has seen it hold committed data, the next commit treats it as a new file. It writes a fresh header that names pages the file no longer holds. That commit should be reported as damage and write nothing. A file that really is new, or an emptied file opened again, should still commit normally.

Today ReadHeader returns kAbsent for an empty file, and ReadHeaderOnDisk turns that into "no header", so the commit sets the file up as new. This is fine for a genuinely new file. It is wrong when the same open store has already read a header with a page tree at offset 0. Nothing in the engine empties such a file again, so an empty file at that point was cut from outside. Its cached pages would then be committed under a header that points past the end of the file.

I want the store to remember, from the moment it opens, whether it has seen a committed state. ReadHeader is the place every header read goes through, so I'll set a flag there: only for a usable header at offset 0 whose change_count is nonzero. Log copies at other offsets must not set it. StoreOpen resets the flag, so reopening an emptied file still treats it as new. ReadHeaderOnDisk then reports CHECK_SHORT_READ on kAbsent once the flag is set.

The test should run both shared and deny-write modes. It should commit data, truncate the file, and check that inserting into the cached pages raises nothing. It should check that the commit reports CHECK_SHORT_READ and the file stays zero bytes, even after close. Finally, a reopen should commit a new record cleanly with no problems reported.